A tip shown over a window can today be covered or read through by whatever comes after it. A page's full-screen "拼命加载中..." wait, a "请稍后..." wait on the key window, or a screen that is presented or raised after the tip can end up over it. Because the tip panel is only partly opaque, the page or the wait shows through it. The tip should stay readable on top of anything added to or raised in the view after it, and its panel should look exactly as it does when the tip is shown alone on a plain black page.

Right now the TipHud panel's background is rgba(0, 0, 0, 204), so whatever lies under it tints the panel. The HUD watches its parent view only for Resize. Any widget the view gets later, or any sibling that calls raise(), therefore lands above the tip. The loading helpers in ShowTipManager also call raise() on their overlay with no regard for tips. First I make the panel opaque with a solid dark grey, rgb(51, 51, 51). With that, a wait left underneath cannot leak through, and the comparison against a tip alone on black holds regardless of what sits below.

For the stacking order, I keep the eventFilter on the view. On ChildAdded of a widget, it re-raises the tip. I also install the filter on every direct sibling so that a ZOrderChange from one of them re-raises too. Raising at once won't work, because whoever added the child usually raises it right afterwards and would win. So I post the raise to platform::MainQueue, with the tip as context so the post dies along with it, and I guard it with m_raiseQueued so a burst of events queues only one raise. When it runs, it calls watchSiblings() again to pick up newcomers, then raises every visible tip of the view in hudsInView order so the newest stays on top. Other TipHuds are skipped when installing the filter. Otherwise two tips would keep raising each other in a loop, and their relative order is left as it is. I still need to check that raising a tip does not itself cause a ZOrderChange loop; it shouldn't, since tips are not filtered.

On the manager side, a wait should go under any existing tips instead of above them. It should also be stacked under the first tip before being shown, so the tip doesn't have to fight it. The test covers four cases: a page wait, a window wait, a new screen, and a raised screen. In each one, after draining posted events, the tip's panel pixels must equal those of a lone tip on black.